The receiver can only be chosen with --receiver at startup. Users need to pick it inside the window, as iq:FILE.sigmf-meta, rtltcp:HOST[:PORT], soapy:ARGS, or empty for the recordings. The app should then start with the last choice when no receiver or recordings folder is given on the command line.

Today InitInstance hands options.iqSource and options.liveSource straight to the device. The GUI command line builds these itself: it uses CIqFileSource::FileOfReceiver first and falls back to CLiveSourceSettings::FromSpec. A receiver picked in the window would need that same parsing, so I am putting it into one ReceiverSources function that returns both optional sources, or nothing when the text names no receiver. The command line, the new window dialog and startup all call it. The dialog saves a spec only after it parses, and RememberedReceiver reads it back from QSettings.

At startup the saved receiver applies only when the command line gives neither source and strRecordings is empty. An explicit recordings folder or receiver still wins. The saved spec is parsed with no station, and a spec that no longer parses falls back to empty sources, meaning the recordings. A test should check each spec form, including that "iq:", "rtl_tcp:host" and a bare path name no receiver, and that the station reaches both source kinds.